Every test executable currently starts a full QApplication, so even tests that only exercise the label sheet, the page file or rich-text painting have to link Qt Widgets. Those tests should be able to run without Widgets while still getting the application object that fonts and painting need.

The shared test main creates a QApplication for the whole run unless CTest is only listing tests with --gtest_list_tests. Because of that, every test binary that uses this main pulls in QApplication and therefore Qt Widgets. Now that the page panel's layout, label count and storages are moving into a sheet object that the page file saves and loads directly, the model and file tests probably no longer need any widget. Fonts and QPainter still require a QGuiApplication, though, so dropping the application object entirely is not an option.

I'll add a preprocessor switch, TABWRIGHT_TESTS_WITHOUT_WIDGETS, that picks QGuiApplication instead of QApplication through one type alias. The listing shortcut stays exactly as it is. I prefer this to a second main file because both variants share all of the logic. The build still needs a look: each test target without Widgets must define the macro and stop linking Qt Widgets. A good check is that such a target builds and links without Widgets, that its painting tests still pass offscreen, and that listing still works with no application.